The keyboard translation still speaks in Windows virtual-key codes plus an "extended" flag, even though keys arrive from Qt and are already identified as PC keys. The front end has to carry those Windows codes through the session only so the translator can run arithmetic on them, and which BK code a key produces is hard to see or check. I want the keyboard, the session and the window to pass a plain PC key identity. Every key must produce exactly the BK code it produces today, with and without Shift, and the joystick and STOP behaviour must stay as they are.

Today `TranslateVirtualKey` works in layers. If the extended flag is set, End, Home, the arrows, Insert and Delete get cursor codes (End is RUS at 016, Home is LAT at 017). Next comes a set of fixed keys: Backspace, Enter, Escape, the non-extended Insert and Delete (027 and 026, the keypad with Num Lock off), semicolon and equals. Punctuation and anything below 0x80 is then treated as its own character, and `ApplyShift` changes it by adding or subtracting 020 or adding 040. Whatever is left goes through an offset of 0x60 or 0x80 with a second adjustment around 0xC0 and 0x151. The joystick check uses `!extended` to tell the keypad's Home and arrows apart from the cursor block's.

The problem is that the input is a Windows code, and the rest follows from that. The Qt window already maps a key to a `PcKey` and then splits it back into `virtualKey` and `extended` for the session. Once `PcKey` is an enumeration, the keyboard can take it directly and the virtual-key header is no longer needed here.

I could keep the arithmetic and convert each `PcKey` back to a virtual-key code inside the translator. That would keep Windows codes alive only to feed formulas whose results nobody can read off. I prefer a constant table with one row per key, holding its code and its shifted code and indexed by the enum. To stop rows from silently drifting out of order, each row names its key, and a constexpr check inside a `static_assert` confirms that row i holds key i. The lookup then comes down to a bounds check and an index.

The values have to be the old results, worked out key by key. F1 is 0x70, below 0x80, so it was its own character: 0160, or 0220 with Shift. F17 comes out of the offset branch as 0. The keypad digits start at 0140. Shift on a digit gives the BK symbol, so 0 gives space. Keys the BK lacks keep whatever they produced before. Escape and Break both give 03, and Break gives 043 with Shift, following the old shift rule. The extended flag turns into distinct enum values: Insert and KeypadInsert, Home and KeypadHome, and so on. The joystick therefore matches only the keypad variants, with no extra flag. Pause still requests the halt trap. Codes above 0177 are still returned, and the header already says only the low seven bits reach the machine.

There is one new edge. `TranslateKey` returns -1 for a value outside the enumeration, so `KeyDown` should translate first and return early on a negative code, before setting `m_keyHeld`. Otherwise a bogus key could latch the held state with nothing pressed. The header comment, `CKeyboard::KeyDown` and `KeyUp`, `CEmulatorSession`'s key methods and `CMainWindow`'s key events all switch to `PcKey`. Whether the virtual-key header can be deleted, or is still used somewhere else, needs a look.

The translation tests should keep every existing expectation and only swap the inputs to `PcKey` values. That covers the letters with and without Shift, the shifted digits 0, 1 and 9, space, F1, Tab, keypad 5, and the punctuation with Shift. I would add cases for the cursor block versus the keypad (End 016, KeypadEnd 043, Insert 023, KeypadInsert 027) and an out-of-range value giving -1. There should also be a check that the joystick bits respond to keypad keys but not to the cursor block.